vxc ignores failed writes to standard error. When stderr points at a full device, or a write there passes the file size limit, the error message is lost and the run can still exit as if nothing went wrong. Such a run should fail with exit code 2, just as a run with lost standard output already does. The test harness also needs a way to send vxc's standard error to a device such as /dev/full.

The test runner, runVxc, spawns vxc with posix_spawn. It always opens fd 2 onto the captured err file in the work directory. Standard output can already be pointed somewhere else through Case::stdoutTo, which is how the full-device cases for stdout work. There is no such option for standard error, so no test can push vxc's error messages into /dev/full. I'm adding a stderrTo field to Case next to the other options. The open for fd 2 then uses that path when it is set and falls back to err otherwise, with the same flags and mode as before.

On the vxc side, reportError now checks fwrite and fflush and records the loss. written() turns a recorded loss into an ErrorLost outcome, which maps to exit code 2. A lost standard output still takes precedence and is reported first.

The tests should cover:
- an interactive run whose stderr is on /dev/full exits with 2, while stdout is still complete;
- the same for a failing start-up script;
- stderr cut off at a one-block file size limit, where the captured error text is truncated to 512 bytes;
- a run that prints no errors to /dev/full keeps its normal outcome.